When I press OK in Edit > Options, changes to Popup Menus, Bee Cursors and Format Shape reach only the active model window. Other open windows keep the old behaviour until they are reopened. Every open model window, and every window made later, should follow the current options at once.

Today TModelPaintBox keeps its own copy of TInteractionPreferences. TModelWindows::NewWindow hands the shared record to SetPreferences, and the surface copies it by value. When the options change later, a window that was not the active one still answers Preferences() from its stale copy. Its idle cursor also stays as it was. Walking every form on each change would work, but it is brittle. I would rather have the surface point at the shared record and read it at each use. The record outlives every surface, so a reference is sound.

A new entry, UsePreferences, stores the pointer. SetPreferences keeps an owned copy and points at that, for the tests and other standalone callers. PreferencesChanged re-derives document_.IdleCursor and sets the window cursor when the mode is opNone. The options command still has to call it on every form after OK. The test needs two windows: after OK, both must show PopupMenus off, the arrow idle cursor and no ModelMenuRequested on a right click, and a new window must read the same record.